Pattern slot names are parsed by their own hand-written rules ("temp", or one or two digits in the user range), separate from how the rest of the code names blocks. Slot parsing should accept the same names the shared block naming accepts, so the two cannot drift apart.

Today `VeskPatternSlots::parseSlot` maps "temp" to `temporarySlot`. Otherwise it refuses empty text, text longer than two characters and anything but digits, and then accepts only a number from 1 to `VeskImage::numUserPatterns`. That is a second copy of the naming rules that the block naming in `VeskBlock` also has to know. Any change to one, such as a new spelling or a different range, silently disagrees with the other. The better fix is to let `VeskBlock::fromName` decide and return that block's `record()`, and to return `std::nullopt` when it finds nothing, rather than patching the local checks to match.

The risk is in the mapping. I still need to confirm that the temporary block's `record()` equals `temporarySlot` and that user block n gives record n, since callers such as `copy` index with that number. I also need to check whether `fromName` takes the same spellings, for example a leading zero like "04", which the old code accepted. A test should pin down that "temp", "1" and the highest user number parse as before, and that "0", a number past the range, three digits, an empty string and non-digits are still refused.